In the omission stats, a rare value such as a sum of 0 or 45 turns warm when it is still far under its huge mean gap, even though it was last drawn thousands of draws ago. "Hot" should mean drawn lately, as players use the word. The legend text should describe the new meaning.

Today OmissionRatioHeat returns 1 - ratio/2 for any drawn value whose current gap is below its expected gap. So the heat depends only on the ratio. A value with an enormous mean reads as warm after a thousand or more draws of absence, because the ratio is still tiny. The never-drawn case already returns pale, but a rare value that was drawn once, long ago, does not. The cold side, ratio of 1 or more, is fine and stays as it is.

I will measure warmth against a recency window. I take the smaller of the expected gap and kRecentDraws and fade linearly from red at a current gap of 0 to pale at that window. A common value therefore keeps scaling against its own mean, and its shade meets 0.5 at ratio 1, so it joins the cold branch without a jump. A rare value is warm only if it was drawn recently. I should still check what happens when expectedGap is not positive, where the window would be zero.

The legend text in the stats page needs rewording and should cite kRecentDraws. The tests should pin three cases: a rare value long absent stays pale, a rare value just drawn is warm, and a common value drawn a few draws ago is warm.